The rule for when the study tick speaks the current item is written out twice in StudyTick, once for showing the question and once for showing the answer. Each copy mixes the speech checkbox, the reverse checkbox and the 先/後/オート sound menu items in its own long condition. This makes the オート behaviour hard to check and easy to break if one copy is edited and the other is not. I want one clear rule that both phases share, with exactly the same speaking behaviour as today.

Today StudyTick decides on speaking in two places. When it shows a question, it calls speakItem if Spkch is checked and either mOtosaki is checked, or mOtozidou is checked and Revch is not. When it shows the answer, it calls speakItem if Spkch is checked and either mOtoato is checked, or mOtozidou is checked and Revch is. The two conditions mirror each other, but nothing keeps them in step. The question branch also caches reverse from c.Revch while the answer branch reads c.Revch inline, so they do not even look alike.

I'll move the rule into one private const member that takes the StudyPhase being shown and is declared in the header. It returns false when Spkch is off. Otherwise it returns true if the phase's own menu item is checked (mOtosaki for AwaitItem, mOtoato for AwaitAnswer). Failing that, it returns true if mOtozidou is checked and reverse differs from "this is the question phase". That last test gives !reverse for the question and reverse for the answer, which matches both current branches. I could use a lambda inside StudyTick, but a member that reads m_ctx.controls works outside the tick's local `c`, which is probably a reference to those same controls. A comment can then state the オート meaning once.

Both call sites become a single call, and the unused reverse local goes away. A test should cover every combination of Spkch, Revch and the three menu items for both phases. It should confirm that Spkch off never speaks, and that オート speaks with the question when not reversed and with the answer when reversed. When 先 or 後 is checked together with オート, speaking should still happen in the matching phase.